When files go into an archive, only the two-second DOS modification time survives. Sub-second times and the file's owner and group are lost, so extracted files, folders and links come back with coarse times and the wrong ownership. Archives should keep the exact times and the owner. Extraction run as root should restore them.

Today the header keeps only the DOS time through SetTime. AddFileInternal and OpenEntryForWrite pass it st_mtime from lstat, and extraction builds every modification timespec from GetTime with zero nanoseconds. StoreLocalRecord then releases the extra field entirely, so even the central record could not carry more. I want the header itself to take the lstat result. It still sets the DOS time, and it also writes NTFS and extended timestamp blocks plus a Unix owner block. Before adding them it drops any existing blocks with those tags, so a repeated call cannot duplicate them. I'm declaring `struct stat` forward in the header rather than including sys/stat.h. A caller-supplied buffer (m_pFile) has no lstat data, so it keeps the plain SetTime path.

Reading works like this. GetModTimeSpec prefers the exact fields and falls back to the DOS time. GetOwner returns an optional, so an archive with no owner block is simply left alone. StoreLocalRecord must now keep just those three tags for the central record instead of releasing everything. Extraction of files, folders and links then uses GetModTimeSpec and applies the owner. The owner is applied only when geteuid is 0, and before chmod, because a chown done afterwards can strip setuid bits. Folder modes get masked to 01777 to match files. Tests should check that nanoseconds survive a round trip, that both records carry the blocks, that old archives fall back to the DOS time, and that non-root extraction leaves ownership untouched.